Member names from an archive are printed to the terminal almost unchanged. Only NUL bytes are escaped. A name that holds an escape sequence, a line break, a carriage return or another control character can recolour or clear the screen, or forge extra rows in a listing or message. Names in table and message output should show every control character in escaped form. JSON output should keep the exact name.

Today `Visible` copies the text as it is and turns only each NUL byte into "\0", so that a C-string print does not cut the line short. Any other byte below 0x20, DEL (0x7F), and the UTF-8 encoding of a C1 control (0xC2 followed by 0x80–0x9F) pass straight through to the terminal. I will rebuild the output one byte at a time rather than add more find-and-replace passes. Each pass would rescan the string, and a later pass could misread what an earlier one inserted. The rules are: "\n", "\r", "\t" and "\0" get their usual escapes, other C0 bytes and 0x7F become "\xHH", and a C1 pair becomes "\u00HH". Bytes from 0x80 up that are not part of a C1 pair pass through untouched, so valid UTF-8 names still show correctly. A lone 0xC2 at the end of the string also passes through.

The signature changes to take a const reference, so the header declaration and its comment must match. `ShownName` picks up the new rules with no change of its own. A test should build a zip whose member name holds ESC and a newline. It should then check that the list output has no raw ESC and no forged row, and that the JSON name round-trips exactly.